The exercises cannot read anything aloud. A child who cannot yet read a letter or word on a tile, or the contents of a slot, has no way to hear it. The program should be able to speak a tile's or slot's text when asked, using the system's Italian voice. The program must start as quickly as it does now, and it should still run when no voice is available.

Today main builds the random source, the warnings, the player and the colours-and-sounds module, then hands them to Modulo1 through its services struct. Half a second after the title shows, a single-shot timer calls riproduttore->prepara(). That delay is there so loading the sound library does not slow the first frame. There is no speech anywhere. Modulo1 has no Voce reference, so the exercises cannot ask it to pronounce a word. I am adding a Voce to the services, which Modulo1::Pronuncia forwards to. In main I create it with creaVoceDiSistema, passing the program folder and a QApplication::beep fallback, the same fallback the player is created with. The folder is probably where the voice data or its check lives. The beep stands in when no voice can be found.

Bringing up the speech module and its service is probably slow, so I do not start it at construction. I call voce->prepara() inside the same 500 ms timer as the player. The voice does its work on its own thread there, which keeps the title responsive. The timer's captures are by reference to the unique_ptrs, which outlive exec(), so that stays valid. The check tool's report should also say whether the Italian voice is present. Tests should pin that each listening gesture (right click, the menu key, Shift+F10, a held touch) reads a tile or slot exactly once and leaves it where it was. A short tap and a slow mouse click should still place the tile.